When an indexing feed is killed mid-run, its run stays "open" forever. The entries and metadata of every batch it already wrote stay in the catalogue too. They never become visible, but nothing removes them.

Admin commands should clear these abandoned runs when they start, as new indexing runs will, so dead feeds stop piling up stale rows.

Today main finds the command, thaws dead freezes and, unless the command is fault or journal, runs SweepLeftovers when the catalogue file exists. That sweep takes down half-made volumes and snapshots of dead creates. It does nothing about index runs. A feed killed after several batches leaves an open run with its entries and metadata in place. I want nuvindexing::SweepAbandonedRuns to fail every open run whose feeding process is gone and remove its rows. Connection initialize will call it too, but a machine that sees no new backups would otherwise keep the rows until one comes along. So it belongs in main beside SweepLeftovers, under the same condition: fault and journal are left alone, and nothing runs without a catalogue.

A failed sweep should not block the command the operator asked for. I print a warning to stderr and carry on. The comment should list the new kind of leftover. A test should kill a feed after more than one batch and check three things. A run opened alongside while the feed is still alive leaves it open. After the kill, either the next run or an admin command marks the run failed. Its idx_entries and idx_metadata rows end up at zero.